The first use of the linear-to-sRGB byte table is slower than it needs to be: building it walks all 65536 linear values one by one with a nested search. It should be built faster, because it sits on the picture path, and it must keep exactly the same bytes so output stays the same.

Right now `srgb_table` visits every linear value `l`. It moves a code value `v` forward while `l * 2 >= lin[v] + lin[v + 1]`, then stores `v`. So the table is a set of runs: code `v` covers every `l` below the midpoint between `lin[v]` and `lin[v + 1]`. I can instead compute each cut directly for the 255 boundaries and fill each run with one `memset`. `l * 2 >= a + b` is the same as `l >= ceil((a + b) / 2)`, which is `(a + b + 1) / 2` in integers. That keeps ties at the midpoint going to the upper code, as before. Everything from the last cut to the end gets 255.

One edge case is a cut that does not move past the previous one, which could happen if neighbouring linear values are equal or very close. In that case I skip the run, and the old loop would also skip that `v`. The cuts never reach the table's end, since the largest is at most (65535 + 65535 + 1) / 2 = 65535, so the final fill always covers at least one entry. The needed header is `<cstring>`.

A test should check the new table against the old per-value loop, entry for entry across all 65536 values.